The outline export rebuilds the current language's word lists on every call, even though the filter already built the same lists when the language was set. The filter should keep those lists and hand them to the export, so the lists are built once per language change.

Today ListFilter::SetLanguage calls lookup::WordListsFor(language) and passes the result straight into the PhraseGrouper, without keeping it. OutlineSourceOf then calls WordListsFor(groups.Language()) a second time to walk the questions, buying, prepositions and comparisons lines. That repeats the work on every export. It also means two separately built copies stand in for what should be one set of lists. I considered asking the grouper for its lists, but I'd rather not rely on what PhraseGrouper keeps inside it. So the filter will own a lookup::WordLists member, fill it in SetLanguage before it builds the grouper, and expose it through a const-reference accessor next to Language().

The outline code then binds a const reference to groups.Lists(). That is fine as long as nothing calls SetLanguage while the loop runs. SetLanguage returns early when the language is unchanged and a grouper already exists, so the stored lists stay put in that case. A test should check that after SetLanguage, Lists() equals WordListsFor of that language, and that the outline phrases come out the same as before. I still need to check whether PhraseGrouper stores a reference to the lists or copies them.